Whenever display filters are switched on for a long recording, a background pass builds filter checkpoints. Only the interactive window uses them, because its reader jumps about. One-shot commands that draw or write a file once pay for that pass and get nothing from it. Only the window should get this work.

Today requestCheckpoints returns early only when no filter is on or when recording.totalSamples is below 4 * MaxSamples. Otherwise it works out the wanted designs and, if any design has sections and a margin above FilterCheckpoints::MinSpacing, it probably starts the checkpoint pass. Every caller of applyFromFile gets this, whether or not it will ever seek. The checkpoints pay off only for a reader that moves around a long recording. A command that reads straight through once just spends the time. I could try to guess the caller's pattern inside DisplayFilters, but that class cannot know it. Having the owner say so is simpler and easier to follow.

I'll add a flag on DisplayFilters that starts off, with a setter, and check it first in requestCheckpoints. WindowDisplayFilters' constructor moves out of line so it can turn the flag on. The benchmark that switches filters on should also turn it on, so it keeps measuring what the window does. Tests should pin down two things: with the flag off, no checkpoint pass starts even for a long recording with filters on; with it on, behaviour is as before. The other callers of applyFromFile still need a look to confirm which of them jump about.